Today libcurl is loaded on the first HTTP request and then stays mapped until the process ends. This is a tray program that mostly sits idle waiting for Print Screen. After one upload it keeps the whole network library, plus everything that library pulled in, resident for the rest of its life. The library should stay loaded only while HTTP clients need it, and go away again once the last client is gone. There is one exception: a request that ended early may leave libcurl finishing work on a thread of its own, and that thread must never lose its code.

Right now the HTTP client calls curl::Load() in its constructor and again through the Curl() helper. Load runs curl_global_init once and keeps the library until exit. The destructor only does easy_cleanup on the handle, so nothing ever unloads. To unload I need reference counting: the constructor takes a use with curl::Acquire() and remembers in a `loaded` flag whether that succeeded. The destructor hands it back with curl::Release() after the easy handle is cleaned up, and the last release runs curl_global_cleanup and dlclose. Curl() must stop calling a loader. It becomes curl::Current(), which is valid only while the caller holds a use. That holds for every call inside Impl, because the client owns its use for its whole lifetime. The Api struct also needs global_cleanup.

The awkward part is libcurl's threaded resolver. If a transfer ends while a name lookup is still running, for example on an abort or a timeout, the lookup thread can outlive easy_perform and even easy_cleanup. Unmapping the library under it would crash. I can't reliably tell whether a lookup is pending, so I classify the result code instead. Outcomes that can only happen after the lookup finished or failed (OK, could not resolve, could not connect, read, write, send or receive errors, got nothing, partial file) leave nothing running. Every other code pins the library for good through curl::Pin(). Defaulting to pinning costs some memory at worst. A narrower list of "dangerous" codes would risk a crash whenever I miss one.

Tests should check several things. Constructing and destroying a client with libcurl missing leaves the count untouched, since the flag stays false. Two clients keep the library loaded until the second one is destroyed. A successful request followed by destruction unloads the library. An aborted or timed-out request keeps it loaded for good, even after the last client is destroyed.